Test code reads fixture files in several ways: a model-values header has its own reader, and some tests stream files by hand. One shared text reader should serve every test. Hand-written splicing of a design value, such as the pressure angle, should use the shared value helper.

This header defines WithDesignValues, which replaces a named element or a parameter's value and default with a given value. It also defines ReadModelText, which opens a host path in binary mode and returns its whole text through a stringstream. Elsewhere, tests repeat that ifstream-plus-stringstream pattern inline. The shared test support header already provides readTextFile, so ReadModelText is a second copy of it. I will drop ReadModelText and its fstream and sstream includes, and mention readTextFile in the header comment. Callers then have to include testsupport.h themselves.

The callers are the benchmark's BM_Worst, the gallery's SpurGear, and the inline reads in Done and LocalMaking. In Done, the find-and-replace on PressureAngle becomes a WithDesignValues call. I keep the check that the tag exists, because WithDesignValues leaves out names the file does not hold, and the test should still fail loudly if the tag is missing. A test should confirm that the modified XML still carries the new pressure angle. I should check whether readTextFile opens files in binary mode like ReadModelText did; the hand-written reads it replaces opened in text mode.